Pressing Ctrl+S while a stroke is still being painted (mouse button held) should not write half a stroke. The save should wait until the stroke ends and then write the whole stroke. After that the map should read as unsaved-free, and undoing the stroke should bring the unsaved mark back in the title. Today the file on disk and the unsaved mark can disagree about a stroke that was in progress at save time. That is confusing, and a later undo or close can go wrong because of it.

A stroke is one undoable step that only ends when the button is released. A save that runs in the middle of it probably writes the cells painted so far and records that point as clean. The rest of the same stroke then lands on top. The result is either a file missing part of the stroke or an unsaved mark that does not match what undo will do. The clean point should sit at the end of a stroke, never inside one.

The code already has a pattern for this. RecoveryFile::writeWhenIdle checks hooks.busy and, while a gesture is in progress, restarts its timer with busyRetryMs instead of writing. I want the explicit save to follow the same rule. When a save is asked for during a stroke, the view should remember the request and run it once the stroke ends. It should also expose whether a save is waiting. Two other options are worse. Ending the stroke early would split one gesture into two undo steps. Ignoring the key would drop what the user asked for. I am also making RecoveryFile's writeWhenIdle public and returning whether it wrote, with pending() and setDelay. That way the save path and tests can drive and inspect the recovery copy too. Call sites of the old void writeWhenIdle still need a look.

The test should pin down several things. It presses, drags and then sends Ctrl+S, and it checks that a save is waiting and that the file is still byte-for-byte the old one. It then drags further and releases. After that the waiting save must have run, the file must differ, and the view must not be modified. In the saved grid for the current layer, row 1 must hold three cells of the painted tile, which is the whole stroke. Finally, undo must put the asterisk back in the window title.